Our tests carry several hand-written fakes of the database connection interface. One serves the MIDI layer tests and stores settings in a map. Another lives among the general fakes with its own settings map. A third, in this test file, stubs the whole interface again just to capture preset saves and loads. Every time the interface gains or changes a method, each of these has to be edited the same way, and they already drift apart. I want one shared database fake that tests reuse, overriding only the parts they care about.

In this file FakeDB derives straight from TAbstrDBConnect. It stubs every pure virtual, from GetSetting, SetSetting and the Edit*/Pick* methods to SaveProgression, LoadPattern, PickTheme and LoadTheme, and returns zero or does nothing in each. Only SavePreset and LoadPreset do real work here. SavePreset records SavedName, SavedType and SavedData, and LoadPreset hands back PresetData and returns 1. That is roughly two dozen lines of boilerplate for two useful overrides. The same block appears again in the general fakes header and once more in the MIDI tests' FakeSettings. The three copies already differ: here and in FakeSettings, OpenAlgoData leaves its out-parameter alone, while the general FakeDBConnect sets it to nullptr.

I'm folding them into one header, fakedbconnect.h, with FakeDBConnect keeping the settings map under the name Settings. It answers nothing for the rest, and OpenAlgoData sets the source to nullptr. I'm choosing the nullptr version because leaving a reference out-parameter unset risks a garbage pointer. Here FakeDB then derives from FakeDBConnect and keeps only SavePreset, LoadPreset and its recording fields. Its include changes from abstrdbconnect.h to fakedbconnect.h. One side effect is that FakeDB's GetSetting and SetSetting stop being no-ops and now read from and store into the map. Preset tests probably don't depend on settings staying empty, but that still needs a look.

Outside this file, the general fakes header drops its own FakeDBConnect class and includes the shared one. The MIDI tests replace FakeSettings with FakeDBConnect, so every use of Values becomes Settings. That covers the audio controller, playback and devices-form tests. The existing preset tests should still pass unchanged. They pin down that a save records name, type and bytes, and that a load returns the stored data with success. The settings-based MIDI tests, such as writing settings and reading them back, check that the map has the same meaning under its new name.